Builds that merge several source files into one translation unit fail, or risk failing, because small helpers with the same generic names are defined privately in more than one file. The source-file reader and the kriging code both define their own error-raising helper with the identical name and signature. The source-file reader also has other short, generic helper names that could clash the same way. These files should compile cleanly when combined. What users see must not change: every refusal message, its wording and the point where it is raised stay exactly as they are today.

The source-file reader keeps three tiny helpers in an anonymous namespace. Quoted wraps a name in double quotes, Refuse throws a std::runtime_error built from a QString, and Number formats a double through FormatGeneral with 10 significant digits. ReadStructure uses Refuse and Quoted when the .prj file exists but yields no definition, when the definition cannot be parsed, and when no transformation to EPSG:4326 can be created. GetExtents uses all three when untransformed extents fall outside longitude and latitude bounds. The kriging file has its own anonymous-namespace Refuse with exactly the same signature and body, used in TVariogramModel::Check and GridByKriging.

An anonymous namespace only makes names private to one translation unit. When a unity or jumbo build concatenates several .cpp files, probably the cause here, both anonymous namespaces merge into one. Two definitions of void Refuse(const QString&) then make a redefinition error. Quoted and Number are not in conflict as far as these two files go, but names that short and generic are likely to meet something else once files are combined, so I treat them the same way while I'm here.

One option the code itself suggests is a single shared throwing helper in a common header, since both Refuse bodies are identical. That would remove the duplication, but it would make these self-contained files depend on a new utility for a one-line function, and both still throw plain std::runtime_error anyway. Another option is to exclude the files from unity batching, but that only hides the problem and leaves it to return with the next file that defines a Refuse. Wrapping each file's helpers in a named inner namespace would also work, but it adds nesting for little gain. Renaming each helper so its name says where it belongs is the smallest fix: RefuseSource and RefuseKriging for the throwers, QuotedPath for the quoting helper, which is only ever applied to file names, and CoordinateText for the number formatter, which only formats the extents in the refusal message.

Behaviour must stay byte-for-byte the same. The bodies do not change, only the names, so the exception type, the message text, the quoting and the 10-digit formatting all stay as they are. The arguments are not touched either, for example definition.left(200).simplified() in the unparseable-definition message. The renamed call sites in ReadStructure and GetExtents need their continuation lines checked for alignment after the longer names, and the long .arg line in GetExtents should still read clearly. ReadSystem has a fairly specific name and is left alone; kLargestProjectionFile is a constexpr in an anonymous namespace too, but it is distinctive enough.

Every call site in both files has to be updated. A leftover Refuse would fail to compile in a normal build, so the compiler catches misses. I still need to search the rest of the project for other anonymous-namespace helpers named Refuse, Quoted or Number that the same unity batches could combine, since this may not be the only pair.

For testing, the key check is a build with unity batching turned on that puts both files into the same unit. It must compile. Existing tests that expect these refusals should keep passing unchanged. One test worth having feeds a file without a .prj whose X values exceed the longitude range and asserts the exact runtime_error text, including the quoted file name and the formatted extents. Another calls Check with a zero range and asserts the kriging message, so that neither rename quietly changes wording.